The exit holder gives up at once if the named program is not running yet when it starts. This forces callers to launch it only after the program is up, and a short-lived program can end before it is held, losing its exit code. The holder should wait a while for the program to appear and then hold it from its start. It should also reliably deliver its final output.

Right now main calls ProcessesNamed once and, unless exactly one process has that name, prints the count and returns 1. The holder is therefore only useful if the target is already running, and a program that finishes quickly can end before the holder opens it. In that case its code is never captured. I want to poll instead: keep calling ProcessesNamed every 100 ms until exactly one match appears or 60 seconds pass, measured with GetTickCount. The unsigned subtraction stays correct across the tick counter's wraparound. After the loop, the existing check reports the count as before. One edge case is that two same-named processes running together keep the loop waiting until one leaves or the minute runs out. That is acceptable, since only a single match is meaningful.

I'll also flush stdout after printing "exit code N". When stdout is a pipe it is probably buffered, and I'd rather the line reach the reader promptly. The header comment needs updating to describe the wait. A test should start the holder before the program, confirm "held" and the right exit code appear, and confirm that a name which never shows up still fails after the minute.